Today the cashier has no way to refund a payment they found in the order search. They have to retype the cash desk, the payer, the purpose and the amount on the expense page by hand. Nothing stops them from refunding more than was paid, or from refunding a payment that was already refunded in full.

What is wanted is that a found receipt can be handed to the desk as a refund. The expense page should then be pre-filled, and the amount should be limited to what remains of the payment.

The main window (TForm1) currently fills the expense page only through the user's own choices. The search dialog has no way to reach it. I want to give TForm1 a single public entry, startReturn, that takes a data::ReturnRequest. It fills the expense page in return mode with:
- the cash desk,
- the payer as recipient,
- the refund purpose,
- the amount left after earlier refunds against that payment,
- a fresh order number,
- the note,
- the year.

When the payment is already refunded in full, it shows kAlreadyRefunded, changes nothing and returns false, so the search window knows to stay open. A private helper, chooseReturnRecipient, picks the recipient from the payer dataset; the name-search machinery probably does the matching. Wiring the search window to the desk through a std::function rather than a direct pointer keeps the search window decoupled, and runGuarded still catches database errors.

Registration also has to re-check the limit at save time, because the amount is editable and other refunds may land meanwhile. The comparison allows a half-tyiyn tolerance.

Tests should cover:
- a partial refund that fills the remainder,
- a full prior refund that is refused with no field touched,
- an over-limit amount that is rejected on registering.